The entity shadow dialog offers shape shadows by the names of image cells, but nothing checks that those pictures are in the demo data or in the content manifest. A shape a designer picks could be missing, and that should be caught before a release.

Today the dialog's source file holds the shape names in a private array of "shadowcircle1" and "shadowrect1", and no other code can see it. The demo-content tests check that every manifest name is in the data. The tool that writes the manifest records only what it looks up during its walk, and that walk probably never draws a shape shadow. So these cells can be left out of the manifest and lost from the data without any test failing. I am making the list public on EntityShadowWindow as SHAPE_NAMES, a constexpr std::array. The dialog, the manifest tool and the tests can then all read one list and cannot drift apart. Because it is now an array, makeList takes a std::size_t count, and the call passes data() and size().

The manifest tool adds each name under IMAGE_CELL. In the demo-content tests, I assert that each name appears exactly once among the manifest's "cell" names and that ImageMaps::pairExists finds it. The editor test also picks each shape with the mouse, saves it, reloads it and checks that a clone carries the same shape.